The X11 test helpers find windows only by title. A window left by an earlier test's process, still open for a moment with the same title, can be mistaken for the current test's window. This makes the end-to-end tests flaky. Window lookups should be able to match only windows that belong to a given process.

Right now find_window walks the tree from the root and returns the first window whose WM_NAME equals the title. wait_for_window and wait_until_gone poll on that lookup. The logo tests start a child POS process per test under the same kTitle. A window from the previous child can outlive it briefly, so a wait can succeed on the wrong window, or a "gone" check can fail because of it. I'll add an optional pid to all three declarations, defaulting to 0, meaning any process, so existing callers keep compiling and behave as before. The match will also compare _NET_WM_PID when a pid is given.

I'm not matching on something like creation order, because the window's own pid tag says directly who made the window. One edge case is a window without _NET_WM_PID. When a pid is requested, that window must not match. A property with the wrong format must not match either. The bgitest XServer needs an owner so that frame and wait_until_gone can pass it through. The logo tests should pass the child's pid, and a test should pin down that an older same-titled window is ignored.